During a module search, any datagram that reaches port 60000 with the search-reply code at byte 140 seems to be taken as a module's answer. Stray or hostile traffic on the network could then fill the device table with junk rows and distort the count in the status bar. A search should list only genuine modules, even under a flood of random traffic, and should still finish with the right count. Everything else should be counted in the diagnostics rather than shown.

The engine probably decides that a datagram is a search reply by the code at byte 140 alone, and it takes the key from the frame's contents. A random frame therefore almost always looks like a new device. The rule I want is that a datagram is a module's answer only when its first 13 bytes read "CH9126_MODULE", with any version bytes after that. Anything else is counted in LastReport().other_datagrams. That rule belongs in the engine, and the parameterised engine cases pin down its byte-level edges. Here I want an end-to-end test over a real socket to show the whole window holds up when junk arrives mixed in with real answers.

The test starts the simulator with three demo modules, clicks Button1 and checks that the engine is Searching. A separate std::thread then sends 2,000 random datagrams of kFrameSize bytes to 60000 on localhost, each with ReplyCode(Command::kSearch) written at offset::kCommand. It sleeps 1 ms after every second datagram, so the flood is bounded to about a second. The sender runs on its own thread because the main thread has to keep the Qt event loop turning inside StatusBecomes. The mt19937 gets a fixed seed so any failure can be reproduced. Junk that happens to begin with the 13-byte family string is astronomically unlikely, so it is not worth handling.

I join the thread before any ASSERT that comes after its start. A failed assertion returns early, and a thread that is still joinable at that point would terminate the process. The test waits for the status "检索完成，共检测设备3个。". It then expects 4 rows in StringGrid1, which is probably a header row plus the three modules. It looks up each module by name, "一号楼母钟", "走廊子钟" and "CLOCK-003", and expects other_datagrams to be positive, which proves the flood really arrived and was set aside rather than lost.